The sink and renderer test tables carry rows that check nothing their neighbours do not already check. There is a 4 MiB job next to the 16 MiB limit case, a lone ~HS next to ~HS between labels, and separate rows for recall across connections and for the default drive and extension. I want each table trimmed to rows that each pin down something distinct, with no loss of coverage. That keeps the suites lean and quicker to read and run.

In reportsJob_data the row "a job of 4 MiB arrives whole" only shows that a large job comes through intact with its byte count. The 16 MiB plus 10 row already shows the same thing: it reports 16777216 bytes and the 10 dropped bytes, with the payload following. So I fold the first claim into that row's name and drop the 4 MiB row, which also saves building a second multi-megabyte buffer. The renamed row must keep its exact expected text, the "超出上限" note and the "10 more bytes dropped" count, because that is where the truncation behaviour is pinned. In answersQueries_data, "~HS alone" probably adds little beside "~HS between labels", which already expects IdleStatus as the answer and also checks the label count. That judgement is worth a second look before I remove the row.

The renderer side follows the same pattern. The cross-connection recall row and the row about R: and .ZPL as defaults can become one row: recall with the bare name SHIP, then set both ^FN1 via ^FD and ^FN2 via ^FV. The case where a field keeps its stored default is still covered by the "field number without a field" row, which expects text(default). No production code needs to change.